Long texts held as packed lines waste too much memory: the free room left at the end of the last storage block can be as much as a quarter of the text. I want that idle slack cut well down, so large documents cost close to their actual size, without slowing short texts.

Today BlockWithRoomFor opens a new block when the last one lacks room. It reserves bytes_ / 4, clamped between kFirstBlockSize (256) and kLargestBlockSize (64 KiB), or the requested size if that is larger. So the idle tail of the last block can reach a quarter of the text. I'll make each new block a sixteenth of the text and update the comment to match. The alternative of trimming the last block after loading would mean copying it, and probably breaking anything that points into block storage. Scaling the growth fraction keeps blocks stable.

The cost is more blocks and allocations for mid-sized texts. The 64 KiB cap is now reached at about 1 MiB of text instead of 256 KiB, and beyond that nothing changes. Short texts still start at 256 bytes. A line longer than the computed size still gets a block of at least its own size. Tests should check these reservations: 256 for an empty store, bytes_ / 16 in the middle range, the 64 KiB cap, and the oversize-line case.